When a download fails and libcurl leaves its error buffer empty, the plugin falls back to libcurl's own text for the code. This happens with a URL it cannot read or with headers that are too long. The libcurl the module is built against has no texts for its codes, so the user's log ends up saying nothing useful about what went wrong. The message should always say what kind of failure occurred, in the plugin's own words, for the common transfer failures. Any code without such wording should still be identified by its number.

Today TransferError::Describe handles the size-limit case first. In every other case it takes errorText when it is non-empty, and otherwise it uses curl_easy_strerror(code). The result goes through DescribeTls. The comment there assumes curl_easy_strerror says at least what kind of failure it was. In the module's libcurl build that assumption does not hold: without the built-in texts, the fallback is useless exactly in the cases it was meant to cover. So the fallback has to come from the plugin itself.

The file already maps certificate flags to wording through a small static table of structs. I'll follow that shape and add a table from CURLcode to a short plain-English meaning. A lookup function walks the table. It covers the codes this plugin realistically meets: unsupported protocol, malformed URL, resolve and connect failures, the write error, timeout, got-nothing, send and receive errors, partial file, the TLS handshake, peer verification, a bad CA file, and out of memory. For CURLE_RECV_ERROR I'll note that the headers may be too long, since that is one case the error buffer leaves empty. For any code not in the table I'll format "libcurl error %d" into a small buffer with snprintf. An unknown code then still carries something identifiable rather than an empty string. The errorText branch stays first, so whenever libcurl fills its buffer, that text still wins.

CURLE_WRITE_ERROR reaches the table only when overLimit is false, because the size-limit branch catches it otherwise. Its generic meaning therefore must not mention size. The output still passes through DescribeTls, so I should check that the new texts for the TLS codes read sensibly after that step. Tests should pin down several things. An empty or null errorText with a listed code gives its meaning. An unlisted code gives the numbered form. A non-empty errorText is passed through unchanged. A write error over the limit still reports the size.